The signals test about leftovers of a killed run checks two separate things at once: the named file left beside an output in a noted folder, and a private temporary folder under the temp directory. When it fails, it is unclear which cleanup broke, and the test is longer than it needs to be. I want it to check only the named-file cleanup, and its name and comment to say that.

Today LeftoversOfAKilledRunGoAtAnyLaterProcedure sets VAULTWISE_TEMP_DIR to a base folder. It plants a ".vw0badf00d.part" file in another folder and notes that folder in ".vaultwise-named-temporaries". It then runs a cancelled Decrypt and expects that folder to be empty. After that it builds a ".vaultwise-temp-abc123" folder with a ".vaultwise-folder" marker, runs a cancelled Encrypt, and expects the folder to be gone. These are two cleanup paths in one test. I am trimming the test files generally, for example folding the dumpable check into an existing procedure test and shortening the disk recorder. So I will keep this test to the named-file case and rename it NamedLeftoversGoAtAnyLaterProcedure.

Dropping the second half leaves the private-folder cleanup untested here. I still need to check that another test covers it, and add one if not. I will also unset VAULTWISE_TEMP_DIR straight after Decrypt and before the expectation, so that a failed check cannot leave the variable set for later tests. The test should pin down one thing: after any later procedure, even a cancelled Decrypt with an empty path, the stray ".part" file in the noted folder has been removed.